The game's windows show a generic icon in task bars, window switchers and window lists, instead of the game's own artwork. Desktop environments also cannot link the running program to its desktop entry. The game should present its own icon everywhere it is listed.

Right now main creates the QApplication, sets the organization name and version, registers font substitutions, and then hands off to basCipherly::Main. No window icon is set anywhere at startup, so every top-level window falls back to the platform default. Setting an icon on each form would be fragile. A single application-wide QApplication::setWindowIcon before any form exists covers all of them.

I'll build one QIcon from the PNG sizes 16 through 256 in the resource tree under pictures/app, so each shell picks a crisp size rather than scaling a single bitmap. Those resource files have to be added to the .qrc, and I still need to check that the paths match. A missing file only leaves a gap, so I should check that the icon is not null. On Wayland the task bar icon comes from the desktop file, so I'm also setting the desktop file name. The matching .desktop entry and the installed icons still need to be created.